When the record window refreshes, backtesting every scheme's predictions can take seconds and the window just freezes. There is no sign of progress and no way to stop it. Long backtests should show progress and be cancellable. A cancelled backtest should show clearly as cancelled, not as partial or zero figures.

Right now CRecordDlg::Refresh calls tarvex::PredictionBacktest::Run straight away on the GUI thread and stores its figures in m_backtest. FillFigures then writes those figures into the figures table with the other rows. With many schemes that carry rules, this blocks the window. I'll run the backtest through CBackgroundRun, which gives a progress bar after a moment and a cancel button, and pass its progress callback into the backtest. The first Refresh happens in the constructor before the window is shown, so in that case the bar should sit over the parent widget.

On cancel I don't want to keep whatever part of the schemes got counted, or default zeros, that look like real results. So the header gets an m_backtestCancelled flag, false by default, plus a BacktestCancelled() accessor. m_backtest is reset to empty figures. FillFigures writes 已取消 in the first column of the backtest row (row 3) and a dash in the other columns. A test should check the flag and that row after a cancel, and check that a later completed Refresh clears the flag.